Today `history restore` can only write: without a terminal it refuses unless given `--yes`, so there is no way to see what a restore would change without actually doing it. After a restore, nothing confirms that the servo really kept the entry's settings. A servo that acknowledges a write but keeps its old block looks like a success. I want `history restore` to offer a preview that writes nothing and that works without a terminal, with a JSON form for scripts. A real restore should then read the servo back and fail, naming what differs, if the servo does not hold what was written.

Right now `Restore` throws a usage error unless `--yes` is given or stdin is a terminal. It builds a WriteRequest and goes straight to `WriteServo`, whose confirm callback prints the restore preview. The write path already has a dry run: `DryRun` runs `WriteFrom` with the dry flag and prints the plain change list. So I can wire restore into that instead of inventing a separate preview. I add a `--dry-run` flag that skips the terminal check and a `--json` flag. `--json` without `--dry-run` is a usage error, because the real restore prints prose. For the dry-run preview I want the same "The restore changes:" text the confirm step prints, not the generic list. I add an optional `showPreview` hook on WriteRequest, and `DryRun` uses it when it is set and JSON is off.

The read-back belongs in `WriteFrom`. It is opt-in through WriteOptions, so other write callers keep their output. After a successful `img5Click`, it records the sent `ParamImage`, calls `imgReadClick`, and diffs against `LastReadBlock`. A failed or missing read-back becomes a failure naming the reason. Any difference fails with "reads back otherwise". `WriteServo` reports either the match or the differing lines on stderr, flushing stdout first so the order holds. The CLI test should pin three things. The dry run exits 0, prints the restore changes and "nothing was written", and never logs a write. Its JSON names `angle`. The real restore logs a second "Success read parameter!" and the read-back line. A unit test should cover a servo that ignores writes: it fails and names `angle`.